The comparison of our output against GNU ld gets a separate test for each way of compiling the same guest program, and each test sets up its own temporary directory. I want both builds checked under one test, with a name that says what it covers.

Right now ProgramAtO1 compiles kProgram with only kNoMerging and runs expectSameAsLd on the result. ProgramAtO2WithSectionPerFunctionAndObject repeats the same setup, a fresh txtest::TempDir and the same "program.c" source, but builds at -O2 with -ffunction-sections, -fdata-sections and -fno-merge-constants. The two differ only in flags, so I am folding them into one test, ProgramAtO1AndAtO2WithSectionPerFunctionAndObject, that makes one TempDir and calls expectSameAsLd twice in a row. Both cases stay covered, and the suite stays in step with the other merges I am making nearby.

The risk is that both calls share a directory. The second compileGuest writes "program.c" and probably the same object path again. That only works if nothing from the first comparison is read after the second compile starts. The calls run one after the other, so this should hold, but I should check where expectSameAsLd puts its ld output, in case a stale file could be picked up.

The other question is failure reporting. If expectSameAsLd reports through non-fatal expectations, a mismatch in the O1 build still lets the O2 comparison run. I want that, because the two configurations should each be pinned down separately.